Counting the project statistics freezes the window when the file open in the grid is large. Its counts come from the table with every check the grid shows, spelling included, and at a million rows this takes about a second with no progress and no way to cancel. That count should run in the same cancellable progress task as the other language files. At project open and reload, the chosen file's counts should come from its loaded table, not from reading the file from disk a second time.

Right now `showTranslationStatistics` starts a background task only when some file other than the shown one has to be read from disk (`readFromDisk`). That task skips the shown file. Once the task returns, the loop that fills `StatGrid` calls `TableStats(tableTexts(), translationChecks())` for it on the GUI thread. That call runs all the grid's checks, spelling included, over the whole table, and nothing shows progress while it does. When the shown file is the only one in the project, no task runs at all and the whole cost falls on the window.

I want that work inside `countFiles`. The grid can only be read on the GUI thread, so I take `tableTexts()` and `translationChecks()` before the task starts, and the lambda counts the shown entry from that copy. If nothing is shown I use an empty `TTableTexts`. The task now runs whenever `files > 0`. The head file is sized and read into `THeadTexts` only when `readFromDisk` says another file needs it, because a project holding just the shown file has no use for it. One consequence is that a cancel now marks the shown file's row as canceled too, since `errors.fill` covers every row. That matches the other rows, since its count is part of the same task.

The callers need to change as well. `FillComboTrans` calls the statistics before the chosen file is loaded, so the counts come from the wrong source. That call moves to after `LoadTranslate` in `applyProjectSettings` and `reloadLanguageFiles`. `LoadTranslate` should take texts from the grid only when a table is actually loaded, because an empty grid still has a row. A test should open a project whose one file has a misspelt word, then check that the `StatGrid` row matches `TableStats` of the loaded table, spelling check included.